Calling Clear on a tree that is too lopsided to walk leaves it broken. The depth check raises partway through, after some nodes have already been freed, so the root and the remaining links point at freed memory. Destroying the tree afterwards, which is meant to release even a lopsided tree quietly, then touches freed nodes. Clear should still report the lopsided tree, but it should leave the tree fully intact when it does. Traverse and Clear should also keep enforcing the same depth limit.

Today Traverse and Clear each carry their own copy of the in-order walk: an explicit vector stack that calls Lopsided() once it reaches kStackLimit, and reads the right child before visiting the node. Clear frees each node as it is visited, after running fDoDeletingFunct. The trouble is the order of events. The depth check runs while the walk descends left spines, so on a tree that is deep somewhere past the first few nodes, Lopsided() raises after earlier nodes have already been deleted. By then froot and the parents' links are dangling, and going has been decremented part of the way. FreeAllNodesQuietly, which exists so that destruction can still release a lopsided tree, would then walk into freed memory.

I'll factor the walk into one WalkInOrder that takes a visit callback, declared next to FreeAllNodesQuietly, and make Traverse a thin wrapper around it. Clear will first run a dry walk with a no-op visitor. If the tree is lopsided, that walk raises before anything is freed, before going is set, and before froot and counter are reset. Only after it succeeds does Clear walk again, deleting nodes. Because the right child is read before visit runs, freeing inside visit stays valid. The extra walk costs one more O(n) pass, which I think is fine. I also considered catching the exception inside Clear and freeing quietly there, but that would hide the error Clear is supposed to report.

A test should build a tree deep enough to trip the limit and call Clear. It should expect the raise, check that no deleting callback has fired, confirm the tree is still intact, and check that destruction then releases it cleanly. It's probably best run under a sanitizer. A balanced tree should still clear fully, calling the deleting callback once per node and leaving counter at zero.